The tests and a timing probe still call their DeviceChangeJournal instance "watch". One test comment says "a watch", and a file header says "device-tree watch", even though the type is a journal of device changes. Readers have to translate between the two terms. The variables and comments should use "journal" everywhere, so the tests read the same way the type does.

In the PinnedChanges fixture, the DeviceChangeJournal member is named `watch`. The fixture passes `&watch` to both SysfsDeviceProbe and HidrawTransport. It calls `watch.DeviceChanged(...)` in its Tell helper and `watch.Listening(ChangeSource::Processed)` at the start of the test. The KeptTree fixture, the Windows USB ports test and the bind-to-poll timing test also name it `watch` and pass `&watch` to their probe and transport. That last test also hands `watch` to `monitor.Inform`. The name is left over from when the object was thought of as a watch on the device tree. It now records device changes, so "watch" makes each call site read as though the object watches something itself. I am renaming the local and member variables rather than the type, because the type name is already the accurate one.

This is only a rename. The constructor arguments stay the same, including the clock lambda in KeptTree and the Windows test, and so do the calls and the assertions. The member order in each fixture stays as it is, because the probe and the transport take the journal's address during construction and it has to be built first. I am also updating the Windows test comment and the timing test's header comment to say "journal". I should grep the remaining tests and main() for stray `watch` names. No new test is needed; the existing tests just need to build and pass unchanged.